The order properties dialog and the selection properties dialog both carry the same "Курсы валют" page: a list of currency names with an editable rate column, plus a currency drop-down. Each dialog fills that list itself and handles an edited rate itself, in nearly identical code. This duplication has already started to drift: the comments differ, and the selection dialog goes through its own rate accessors instead of the shared rate rows. The two dialogs should fill the list and accept or refuse a typed rate the same way, kept in one place, so that a fix to one applies to both.

Today TOrderPropDlg::FillRates and TSelectionPropDlg::FillRates each set the row count, clear the combo, and then build a read-only name item and an editable, right-aligned rate item for every row. They fill the combo with the same names, select the currency index, and put the current cell on the first rate when there are rows. Each RateEdited reads the cell and passes the text to SetRateText. It then writes the kept text back while filling_ is set, so that its own itemChanged handler ignores the write. On a refusal it defers ShowWarning(kRateRefused) with a zero-delay timer, because a box opened while the editor commits would take focus and commit again.

I'll move both halves into the shared dialog helpers, next to BindPageKeys, as two free functions that take the grid, the combo or owner, and a CurrencyRateRows. For the selection dialog this means its model has to expose its rows through Rates(), in const and non-const forms, alongside RateCount/RateName/RateText. The write-back inside the helper can't see the dialog's filling_ flag. So I'll block the grid's signals with a QSignalBlocker for the setText instead. That keeps the re-entry guard local, and the callers keep their filling_ check on entry. Since the blocker only covers that one setText, the rest of the flow behaves as before.

QTimer moves out of both dialogs into the helpers' file, and the helpers need QComboBox, QTableWidget, QSignalBlocker, and the Prompter and CurrencyRateRows headers. The header gains forward declarations. The comments about deferring the warning and about keeping the order's currency unselected when it has no row move onto the new declarations.

A test should pin down several things. Filling with zero rows leaves no current cell. A currency index of -1 leaves the combo unselected. A refused entry restores the kept text without firing RateEdited again, and the warning appears only after the editor closes.